When some chosen items cannot be moved to the Trash, removal currently ends in an exception listing the failures, and the caller never learns what did move. Both front ends need a result that says what moved and what stayed, and a cheap way to tell beforehand whether removal may be offered at all. A system app or empty selection should disable it without reading the disk.

Today the removal class's `run` returns a `RemovalRecord` on full success. When some moves fail after others went through, it throws `TrashError` as `partial`, one line per failure. That means a partly successful removal reaches callers as an exception, and they cannot cleanly tell which findings went to the Trash. I'll make `run` return a `RemovalOutcome` that carries what moved and what could not. I'll keep throwing only for a refusal or an unwritable history, since nothing has moved at that point and failing early is right. `TrashManager::remove` will forward the outcome, and restore gets the same treatment with its own outcome type.

The checks in `plan` that don't touch the disk are the empty selection, `isSystem`, and an item under `/System/`. I'll split them into a `refusal` that returns an optional `TrashError` instead of throwing. `plan` then throws what it returns, so `check` and `run` refuse exactly as they did before. Front ends can use `refusal` cheaply to grey out the action. Callers that caught `partial` will need a look. Tests should pin down that each of those three cases comes back from `refusal`, and that a partial failure returns an outcome naming the failed items rather than throwing.